The scan-state source file is still a placeholder. It defines the start values and the names of the environment variables for the protected Windows directories, but nothing reads those directories. Destroying a scan state frees none of the file and root records, the pattern, or the name index, so every run leaks. The small helpers the rest of the engine needs are also missing: copying strings, checking whether a path is a file or a directory, comparing names with or without case, and stopping on a fatal error. The program also has no version banner. Fill this in so the engine can actually run a scan and clean up after itself.

Today the file holds the three environment-variable name constants and a constructor that initialises `flist` and `dlist`. The destructor is empty. A scan that fills those lists, sets `pattern` or builds `index` leaves all of it allocated when the state goes away. Nothing fills `windir`, `systemroot` or `programfiles`, so the protected-directory checks have no paths to compare against.

For teardown, the destructor should call one `cleanup` routine, and callers can reach the same routine directly. The lists are walked from `head` while the current node has a `next`, which probably means a tail sentinel ends the list. The successor has to be read before the record is unlinked and freed. File records own `pathname` and root records own `dname`, so each list needs its own small loop. The index is harder: its type belongs to whoever builds it, so this file should not assume how it is released. Rather than pulling that type in here, I add a `index_free` function pointer next to `index` in the state header. The builder sets it, and cleanup calls it only when both are set, then clears `index`. `pattern` is freed and nulled too. Because of that nulling and the emptied lists, a later destructor run after an explicit cleanup finds nothing left to free.

The helpers are kept small. `makestring` returns null for a null or empty string, so callers can treat "empty" and "absent" the same way. `isfile` and `isdirectory` go through `st.sys->stat` rather than the OS directly, which keeps them testable. `same_name` does a plain `strcmp` unless the case flag is set. Otherwise it folds only ASCII a–z to upper case, byte by byte as unsigned, so high bytes compare exactly. `quit_error` reports through `ui->Complain` with the error level and "QUITTING...", sets `abort_flag` and `fatal`, then calls `end_program`. The banner is stored with its "$VER: " prefix, and `banner_text` returns the text after the first six characters.

Edge cases: a stat failure makes both path checks false; for `same_name`, strings of different length under folding must not match; an empty list loop must not touch the sentinel; and cleanup with an index set but no free function leaves the pointer as is. `read_protected_dirs` just copies whatever `get_env` returns, empty strings included. Callers that build an index still need a look, so that they set `index_free`.

Tests can use a disk-free stub platform with tables of files, directories and environment variables. They should pin down: the protected directories are read from the environment; `isfile` and `isdirectory` tell files and directories apart and reject unknown paths; `same_name` matches "abc" and "ABC" only with the flag; `makestring` of "" gives null; the banner text begins at "twinex"; cleanup empties both lists, calls the index free function once and clears the pointer; and a second cleanup does no harm.